The text library's main header declares everything in one place, including finding, replacing and splitting, even though those live in their own source files. Readers have to hunt for the contract of a search routine away from its implementation, and the header's comment no longer says what it offers. I want those declarations kept next to their sources, with the same documented behaviour, while any code that includes the main text header still compiles unchanged. Comments here and in nearby files that describe things as existing "for tests" should describe what the program itself does.

Today the main text header declares the GBK text primitives (left, right, mid, trim, case conversion and the like), the byte helpers, and also FindText, FindTextReverse, ReplaceText and SplitText, plus the JoinText and JoinBytes variadic templates. Each search routine carries its contract in a comment: FindText gives the first occurrence at a character start or -1, and an empty sought text gives 1 when the window holds a byte. FindTextReverse gives the last occurrence lying wholly before start. ReplaceText treats an omitted or negative count as every occurrence. SplitText treats an omitted limit as unlimited and a negative one as 0. These comments sit far from the code that has to honour them.

The underlying need is locality. Finding and splitting already have their own sources, so their declarations and contracts belong in headers beside them: text/find_text.h and text/split_text.h. I could ask every caller to include those headers directly, but that would touch every file that uses FindText or SplitText today. It also gains nothing, because the main header is meant to be the library's front door. So I keep the main header as the single include for users and have it pull both new headers in at the end, marked with IWYU export pragmas so include checkers accept callers that only name the main header. The top comment changes to say that finding and splitting are offered there too.

Placement of those includes matters. The new headers will almost certainly need Text, TextArray and perhaps Bytes, so they will include the main header themselves. Putting the exports after the namespace closes, at the very end of the guarded region, means that when a user includes the main header, every type is already defined by the time the inner headers re-enter it. Their own include of the main header is then a no-op thanks to the guard. Including find_text.h on its own also works: it pulls in the main header, which defines everything and then reaches back into find_text.h. The guard of find_text.h is already set at that point, so it proceeds to split_text.h. I need to check that each new header has its guard defined before its first include.

The defaults have to move exactly once. Start, count, replacement and caseSensitive for ReplaceText, and delimiter "," and limit for SplitText, must appear in one declaration only. The two-argument-plus-ignoreCase inline overloads of FindText and FindTextReverse must move with them, or calls that omit start will stop compiling. JoinText and JoinBytes also leave this header. I still need to decide their home and confirm that every caller reaches them through the main header's exports, or otherwise fix those callers. BitwiseOr stays here; I only reformat its requires clause.

The wording cleanup goes alongside. TextArray::Items is described as being for range-for and tests, and it is simply for range-for. The regex internal header gets the same treatment: it should say the engine bounds are ones the program never changes, rather than naming who changes them. The fatal-error source gains a short comment saying what it holds. None of this alters behaviour.

Tests should pin down that a translation unit including only the main header still compiles calls to FindText with and without start, FindTextReverse, ReplaceText with defaults, and SplitText with the default delimiter. They should also check that including find_text.h or split_text.h alone compiles. The documented edge cases must hold as before: -1 for no match, 1 for an empty sought text in a non-empty window, count 0 replacing nothing, and a negative split limit acting as 0.